When a TCP client send finds the link down and the reconnect fails, the failure gets reported to the operator twice. The same send tries again after the pause before the write. One send should make one reconnect attempt and produce at most one failed-reconnect report. The line that was due should still take its turn.

Today SLT_RealSendData_TcpClient calls reconnectIfNeeded before sendNext. If the attempt fails, reconnectIfNeeded emits SGL_ReConnectStatus_TcpClient(false). The step then goes on to write, and pauseBeforeWrite runs the pause in a local event loop. Afterwards it calls reconnectIfNeeded again whenever m_open is set, so a link that stayed down is tried a second time and reported a second time. The check after the pause exists for a device that drops the connection during the pause, so I want to keep it. It just should not retry a reconnect that already failed in the same step.

I'll add a member flag that is cleared at the start of each send, set when reconnectIfNeeded fails, and checked in pauseBeforeWrite next to m_open. Clearing it per send means the next send still makes its own attempt. A success leaves the flag clear, so a drop during the pause is still handled. The header gets the new member. The existing reportsAFailedReconnect test should also assert that reconnects stays at a single false once the sent line has arrived. The report comes before the line is written, so a second report would already be visible at that point.